The kernel tests read their runs from a directory path baked in at build time. They also assume every short-form run sits under one plan, including the small-framebuffer run. The VM plans now leave their results wherever the machine puts them, with the small-framebuffer case in its own plan. The tests have to find runs at that location and in that layout. Nothing yet checks that a box program stopped and continued during the fire plays on to a normal end, with no sound burst broken, lost or sent twice. The emulated-box comparison should also use the reference player.

Right now `run_dir` joins a compile-time `VM_RUNS` path with the plan name and the run name. So the tests only work where that macro points at the directory the plans wrote. The plans now leave their output in the machine's results directory, given at test time as the `VM_OUT` environment variable. I'll have `run_dir` read `VM_OUT` through `std::getenv` and fall back to "." when it is unset. That way a missing variable resolves against the current directory instead of crashing on a null pointer. A run then lives at out/plan/run as before, so every caller keeps its shape.

The small-framebuffer run has moved. It now sits in its own plan, `smallfb`, probably because it needs a different vfb configuration than the rest of the short plan. So `FailureExitsOnTheKernel` must look in `run_dir("smallfb", "smallfb")`. The box-as-found loop drops "smallfb" from the short list and checks it separately against the new plan. The header comment should say that ShortForm reads both short/ and smallfb/, and that paths come from `VM_OUT`.

I want a new check for stop and continue. When SIGSTOP arrives mid-write to /dev/dsp and SIGCONT follows, the interrupted write has to be resumed correctly. Otherwise a burst ends up truncated, dropped or duplicated in the capture. The plan is expected to produce a `stopcont` run under short. The test should see exit 0 with nothing printed, no bad bursts, and the captured frames matching the main soundtrack in order through to its last frame. `stopcont` also joins the runs whose box must be left as found.

`WholeShow.ExitsZeroSilentlyAfterBothSoundtracksInOrder` already does the same "played to the end" preamble. It checks the silent zero exit, parses capture.raw, asserts zero bad bursts and drops the unreliable tail after the last main frame. Rather than copy that, I'll pull it into a helper, `played_to_the_end(dir, last_frame)`, that returns the `Received`. Both tests use it, with `dir` streamed into the bad-burst expectation so failures name the run. The full-show test keeps its own frame-count assertion and its split into prelude and main parts.

The stop-continue test then calls `expect_frames(r.frames, main, 0, true, "capture")`. The exact meaning of the 0 and the `true` argument still needs a look in `expect_frames`. The point is that the whole main soundtrack is present, in order, from the start. An edge case is that the capture's end may hold a partial burst after the stop, which is exactly what `drop_leftovers` trims. A broken burst in the middle still counts as bad.

Separately, `EndTitlesReachTheEmulatedBoxAsTheyReachedTheKernel` shells out to `DEMO_PLAY --fast`. It should use `REFERENCE_PLAYER` without `--fast`, keeping `--box`, `--dsp-out` and the 4. The build has to define that macro and probably stops defining `VM_RUNS`. The emulated .dsp file is still written via `run_dir("short", ...)`, so it lands in `VM_OUT`, or "." when unset. That location must be writable when the test runs. The build files and plans.sh need checking to confirm that, along with the new smallfb and stopcont runs.